The DICOM SCP test fixture gives associations only 5 s of DIMSE and association timeout. On a loaded machine, an association that a test keeps open while it runs many other cases goes quiet for longer than that and gets ended, so the test fails spuriously. The timeouts should be long enough, and adjustable from the environment, that no test case ever sees a time-out.

Right now the Fixture constructor sets `dimse_timeout` and `association_timeout` to 5s, then lets the `tune` callback override them. No case in this file is meant to exercise a time-out. But some tests hold one association open while they drive many others, each in its own transfer syntax. On a busy machine that held association can sit silent for more than 5 s, and the SCP closes it. The case then fails for reasons that have nothing to do with what it tests. I'll take the limit from `vorlent::testing::limit_from_env("VORLENT_TEST_LIMIT_MS", 60000ms)`, from the eventually support header. That helper is what the other test harnesses use, so a slow CI box can stretch this limit from the environment instead of a fixed constant here.

I set the default before `tune` runs, so any case that wants a short timeout still gets one. I'll put a comment on the fixture explaining why no case relies on a time-out. I should also check that no test in this file expects an SCP time-out from the default. A test for this would keep an association idle past the old 5 s while other associations run, and the held association should still be open afterwards.